The rule for a file's stated duration (stream duration first, then the container duration) and the "file:" prefix that keeps names like "pipe:" plain file names are copied across several decode sources. Each copy can drift from the others. One shared definition is wanted so they stay consistent.

Right now CAudioSource::Duration works out its own answer. It uses the stream's duration rescaled from its time_base to 100 ns units when that value is set and positive. Otherwise it falls back to the format context's duration in AV_TIME_BASE units, and returns 0 if neither is usable. Elsewhere the graph, the probe and the chapter reader each build "file:" + ToPath(path).native() by hand, each with its own comment. I am moving both the duration rule and the URL building into one shared header, ContainerFacts, so every caller gets the same answer. Duration becomes a call to StatedDuration(*m_format, *m_pStream).

There is one edge case. Before, a missing m_pStream still let the format duration through. Now a missing format or a missing stream returns 0. I think that is harmless, because a source without a chosen stream probably has nothing to report, but it still needs a look. Tests should check three cases: stream duration is preferred, the fallback to container duration works for non-positive or AV_NOPTS_VALUE stream values, and the result is 0 when neither is usable.